Classifying a reflection with very large Miller indices can overflow `int` when the symmetry rotations map h, k, l. The result is garbage images and a wrong class, which is undefined behaviour. Such indices should be handled cleanly and predictably instead of producing a bogus classification.

`ReflectionClasses::Of` applies each rotation to the Miller index. It computes `h.h * rotation.r[0][j] + h.k * rotation.r[1][j] + h.l * rotation.r[2][j]` in plain `int` and stores the result in `k[j]`. The phase shift just below is already computed in `std::int64_t`, but the rotated index is not. A large enough h, k or l overflows, and the image and its mate compared afterwards become meaningless.

I'll widen the rotated sum to `std::int64_t` the same way the shift is done. If the result falls outside ±`kLargestIndex`, I return early with `{h, false, 0}` rather than narrowing it. Clamping would invent a different reflection, so it is not an option. Checking only the input index is weaker, because the rotated sum is what must fit. I still need to confirm what `{h, false, 0}` means to callers and that `kLargestIndex` is in scope here.

A test should feed an index whose rotated image exceeds the limit and expect that result. It should also confirm that ordinary indices classify exactly as before.